Test helpers are scattered across separate headers and namespaces. There are two, `cli` with "launch.h" and `e2e` with "program_run.h", and a fault-injection header duplicates pieces like `data_file` and `starts_with`. Each test suite gets its helpers from a different place. We want one shared set of support helpers that every test suite draws from, so helpers are written once and used the same way.

Right now this verification test includes "launch.h" and pulls in everything via `using namespace cli`, including `scratch_folder`, `write_file`, `launch` and `Outcome`. The end-to-end tests do the same through `e2e`. The whole-run test defines its own `data_file(int, int, string, string)`, and the faults header has another `data_file(int, int)` plus a local `starts_with`. I'm consolidating them into one `testing_support` namespace, split by concern into support/files.h, support/program_run.h and support/scratch_folder.h. Every test file includes all three.

I'm renaming `scratch_folder` to `make_scratch_folder`, probably so the function that creates a folder doesn't share a name with the header. The `fs` alias probably came in through the old namespaces, so each file now declares `namespace fs = std::filesystem` itself. In this file that means swapping the includes and using-directive and renaming the two call sites. `launch`, `Outcome` and `write_file` must keep their signatures in the new headers. So must the string-argument `data_file` the other CLI tests call, and the build must add the folder that holds the support directory to include paths. No new behaviour is intended, so the existing suites passing unchanged is the check.